The OpenDocument text export puts each page's header and footer into the page's body table, as if they were ordinary rows. In Writer they flow with the body instead of sitting in the page's header and footer, and a logo that repeats on every page is stored once per page. I want the pages' headers and footers to become real page headers and footers, printed once on each page in the place the report puts them. Pages that run on without breaks should keep them in the body. Separately, a filled rectangle should give the cells it covers their background colour in the tabular exports.

Today OdtWriter::content builds one grid over everything on every page, with the options {true, ExportPictures}, and writes each page as a table in the body, starting the next page with a break. Header and footer objects are laid out like any other object. So the report's title and its "Страница" footer end up inside the body text, and Writer reflows them with the table. Each page also carries its own copy of the header picture, which is why the existing test counts PageCount() + 1 pictures. On the line side, addSegments turns lines and square rectangles into cell sides, but it drops a rectangle's fill.

For ODT I will only move headers and footers out of the body when PageBreaks is on and some object is not in the Body band. When pages run on there is no page of their own to head, so the bands stay where the report has them. When they do move, I copy the PageHeader and PageFooter objects of each page into two separate prepared reports, relabelled as Body, and give each its own grid. The main grid is told to leave those bands out through a third option. From the header grid and the footer grid I render a master page for each page, with a frame taken from the page's margins. The footer sits at the paper height minus min(marginBottom, 3).

I considered emitting one master page per page. That is simpler, but a 300-row report would then produce hundreds of identical styles. So I compare each page's rendered master with the previous one and reuse it when they match. A new page style starts a new page by itself, so the explicit break is needed only when the style stays the same. The awkward case is a footer like "Лист 1 из 3", whose text differs on every page. The test expects the headed pages to share one style, so the page's number probably has to be written as a page-number field rather than as literal text. That part of the rendering still needs a look. A last page without a header is a genuine difference and gets a second style. I expect the logo to be stored once across the document, and the existing test now wants exactly two pictures: the logo and the chart.

For fills, squareRect factors out the test that a rectangle has square corners and is at least 0.1 mm wide and tall. addSegments then records the rectangle's flat fill colour alongside the outline segments, so the grid can paint the covered cells. The callers of addSegments must pass the new fills vector and apply it, and that wiring still needs a look.

The tests need to pin down several things. In the existing ODT test, neither the footer nor the header text appears in the body, and each page of the PDF carries the title exactly once. A small three-page report, two pages headed and the last not, must keep its header and footer texts out of the body and produce exactly two master pages. With PageBreaks off, the same report must keep them in the body and produce one empty master. Through LibreOffice, each page of the PDF must show its own footer and the right body rows. pdftotext -bbox must place the header, the first and fortieth rows and the footer within 1.5 mm of where the objects lie.

The lines test covers xlsx, a compact xlsx with EmptyLines off, ods, odt, and RTF converted to odt by Writer. It uses two new cell-look readers that resolve each cell's sides and background from the file's styles. It checks:
the red dashed bottom side under both texts, and the blue side between them;
the lilac fill of a text that has its own fill;
the yellow rows framed in green;
the purple dotted line even where empty rows are dropped;
no sides below the last text, since the slanting line is left out.
Without soffice the RTF case prints a note and moves on, hence the iostream include.